When a table run uses several jobs, the calling thread spends its time blocked waiting for worker results, and the pool is sized to the full job count. So `jobs` threads plus an idle caller compete for cores, and the caller contributes nothing. With `jobs` set, exactly that many threads should compute rows, the caller included. Waiting should help the pool finish work rather than sit idle.

Today, with `jobs > 1`, TableRun creates a WorkerPool of `settings_.jobs` threads. Whenever too many batches are in flight, and again in drain(), it calls `waitFor` on the front batch's task and blocks. So the caller reads and writes but never computes, and the thread count exceeds `jobs`. I want the pool to have `jobs - 1` threads. While the caller waits for the front batch, it should pull tasks that have not started yet from the queue and run them itself, and only block in `waitFor` when the queue is empty. That needs a pool method that takes the queue's front under the lock, counts it as running, runs it, and marks it done. I'll factor that tail out of work() so both paths share it and notify `taskDone_` the same way. The caller has to re-check `isDone` after each task it runs, because the front batch may finish meanwhile. Running queued tasks in FIFO order helps, since those are the next batches to write. I'll lower the default batchRows so work spreads more evenly.

The test should fix the behaviour with a one-thread pool. One task blocks that worker. The caller's call then runs the next task and only that one, and a later call runs the last. A further call returns false. The test should also check which thread ran each task.